The background routine's benchmark time is unstable: on some processors it varies by up to a factor of 30 between runs. The truncated values of its extended-precision sums must stay exactly the same, but timing should be stable so the benchmark means something.

Today `background` computes with long double, for example `theta_extended`, and converts such values to integers. On x86-64 with GCC, truncating an x87 value without SSE3 means switching the x87 rounding mode around every conversion. The comment I am adding says the cost of that switch swings by a factor of 30 from run to run on some processors. So the benchmark is noisy even though the arithmetic is identical each time. SSE3 adds fisttp, a store that truncates by itself with no control-word change. Enabling "sse3" on just this function with a GCC target attribute lets the compiler use fisttp here and leaves the rest of the build at its baseline. I could instead drop long double or round differently, but either would change values the tests depend on.

I guard the attribute with `__x86_64__` and `__GNUC__`, so other compilers and targets get an empty macro and keep their current code. Running this now depends on the CPU supporting SSE3. That is probably true of nearly every x86-64 processor, but it is worth confirming that nothing targets CPUs without it. Along the same lines, another change adds a zeroupper helper so dirty AVX state does not slow later SSE or x87 code. Tests should pin down that frames from `background` are bit-identical to the reference over a range of `step` values.